The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to uneven columns, and some lines run past the width limit. Bring the whole tree, this header included, into agreement with the formatter so that running it changes nothing.

In this header the trailing comments on FontValues, HeadingValues and RuleValues are aligned by hand. The size comment carries two spaces before the slashes. The level and align comments in HeadingValues sit further right than they need to. The noShade comment in RuleValues is one column off from the align comment above it. The formatter aligns trailing comments within a run of consecutive lines at one space past the longest code. Running it over the project rewrites these spots, along with wrapped long calls, merged constructor initialisers and split pure-virtual declarations in other files.

I prefer running the formatter over the whole tree to fixing columns by hand. A hand fix would drift again, and a tree-wide run makes later diffs clean. Only whitespace changes, so behaviour stays the same. The check that matters is that the tree still builds and that a second formatter run leaves no changes.